The log-in page can get into a state where its button says "Log out", but pressing it does not log out. This happens when the user is logged in and then chooses a project while the service is down. The token refresh and the new log-in both fail. The core no longer counts itself logged in, but the page still shows the logged-in look.

Pressing "Log out" should then log out locally. It should clear the fields and token, show the logged-out look, disable the chooser, send no requests and raise no alerts. Afterwards "Log in" should work again.

Today `Login_RollDownPage::ButtonClicked` decides what the button does from `addOn->projectData.isLoggedIn`. When choosing a project triggers a refresh and re-login that both fail, that flag becomes false. Nothing switches the page back to the logged-out look, so the user still sees the logged-in fields and a "Log out" button. A click then takes the `!isLoggedIn` branch and calls `LogIn ()`, which is the opposite of what the button says. The page and the core disagree, and the button follows the core instead of what the user sees.

The cleanest fix is to make the button follow the page's own state. I'll keep a `showsLoggedIn` member and set it in the two places that switch the look: true in `ShowAndFillElementsIfLoggedIn`, false in `HideAndSetElementsIfNotLoggedIn`. The button checks that member. The other option is to hide the logged-in look whenever the core drops the log-in, but that means finding every path where `isLoggedIn` goes false, and it would change what the user sees in the middle of a failed project switch. The logout path has to work even when the core already thinks it is logged out. It must still clear the access token and fields, and it should not call the service, because there is no valid session to end. I'll probably need to confirm that the logout code does not depend on `isLoggedIn` being true.

The test logs in by keyboard, then makes the next refresh-token and login requests drop, chooses a project, and checks that `isLoggedIn` is false while the logged-in look remains. After clearing the recorded requests and alerts, it clicks item 9. It checks that there are no requests and no alerts, the token is empty, the logged-out look and texts are shown, and the chooser is disabled. Finally it logs in again to show the toggle recovers.